zenkmail writes its error and progress messages by calling fprintf on stderr separately in every subcommand and helper. I want all of them to go through one shared output path, so error output behaves the same everywhere and can be adjusted in one place.

Today each place that complains calls std::fprintf(stderr, ...) directly. That includes SendCommand's WinSock and "not delivered" failures, FetchCommand's option and session errors, the unknown-subcommand message in main, UsageError, CheckReadable, ArgumentsIn, ApplySecure, Deliver, and the secure-option parsing. Because of this, there is no single point where error output can be shaped. That matters here: messages echo paths, arguments and server refusals, and the code already deals with code pages elsewhere. I could wrap each call site locally, but a shared printf-style PrintError declared in print.h keeps every call's format string and arguments unchanged, so the rewrite stays mechanical.

Message texts and return codes stay as they are, for example 3 for WinSock failure and 1 for non-delivery. The fetch path's fflush(stdout) before a complaint must still come first, so ordering against stdout holds. The "\r  ... delivering" progress line is still followed by fflush(stderr), so PrintError must write to stderr. Every file that makes these calls needs the include. A test should check that each message still reaches stderr byte for byte, including %lu and %s formatting, and that exit codes are unchanged.